When F1 is pressed in a menu and its release never arrives (for example, the user switches to another application first), the app stays stuck in help mode. Every later menu choice asks for help instead of running its command. An F1 press should cover one choice only.

Right now menus_command and the trigger handler in wynk_menu_popup both ask keys_help_held(), which just reads the filter's held flag. That flag is cleared only when the filter sees an F1 KeyRelease. If the key is let go while another application has the keyboard, no release arrives, held stays true, and every later choice becomes a help request. I'll rename the query to keys_take_help_held and have it clear the flag as it reads it, using std::exchange. Both call sites here switch to the new name, and the header comment should say that taking the state clears it. As a second guard, the filter should also drop held on ApplicationDeactivate.

I could rely on the deactivate reset alone. But the release can go missing in other ways too, and tying the flag to a single choice is the rule we actually want. For the test, I'll send an F1 KeyPress to the menu-bar menu with no release, then trigger item 102 twice. The first trigger should add a help event for tag 102 and the second should add an ordinary command.